We cannot measure the real game loop. There is no way to know how many logic ticks and how many frames a session actually ran, or for how long, so we cannot compare frame rate against tick rate outside a benchmark. Playing the game normally should be able to produce these figures on request, with no change for anyone who does not ask for them.

Today run_game_loop resets tick_counter, drains it by calling run_logic_tick once per pending tick, breaks on close_requested, honours a display switch-in and draws the play screen. It counts nothing and keeps no time, so a real session leaves no trace of the ticks run or the frames drawn. The benchmarks time pieces in isolation, but I also want figures from an actual loop driven by the timer. I will count ticks as they are consumed. I will count frames only while game_state is STATE_PLAYING, and on each such frame take the elapsed time from a std::chrono steady_clock start. That way time spent on other screens after the last playing frame does not inflate the seconds, although it ends at the last playing frame and not at loop exit.

Output is opt-in through an environment variable, DORVANEL_STATS. When it names a file, the loop appends one line of ticks, frames and seconds just before finish_game. If the variable is unset or the file cannot be opened, nothing happens, so normal play is untouched. Appending lets several runs pile up in one file. The helper goes in an anonymous namespace. A test could set the variable, run a short loop and check that exactly one three-field line appears, and that none appears when the variable is unset.